On the screen, several symbols still paint white over parts of the drawing where nothing belongs. The load symbol's earth mark is one of them: when the load is not a star, or when the star point has a node, it is drawn in white instead of being left out. The old name in modify mode, the busbar name and the line fault mark behave the same way. Painting white on the screen wipes out whatever lies underneath, and it makes screen output differ from paper. A symbol should draw only what belongs to it, and draw it the same on every output.

Right now the load symbol always draws the four earth-mark lines on the screen. If the midcode reads as a delta (" 2") or the star point has a node ("N1"), the pen is white. On the printer or in a metafile the mark is not drawn at all in those cases. The test covers this with a `white` flag on each case, and screen cases keep `markLines` at 4 even where no mark belongs. The breaker, relay, macro, busbar and line symbols follow the same pattern: in modify mode they wipe the previous name (cut at its first blank) in white, and a line with no fault gets a wiping mark. Their tests are being reworked to expect no wiping.

The fix is not to make the white more precise. It is to drop the screen-only branch so the screen follows the paper rule: draw the earth mark only for a star without a star-point node, and draw it black. Repainting whatever the old drawing covered is the job of whoever redraws, not of the symbol. The busbar test now uses `GITTER()` to redraw the whole view for that reason, and it also notes that drawing changes no state, such as `previousName`.

The test table loses the `white` field. The delta and node screen cases now expect 0 mark lines, like the printer and metafile cases. Every drawn line at y ≥ 210 must be black. The star cases stay at 4: the empty midcode, " 1", the unreadable "xy" and " 0". So does the empty printer case. The test title drops "WipedOnTheScreenOtherwise", and a comment notes that nothing is painted white on the screen either.